The knock-out stage lacks tests for three behaviours. First, the order in which a bracket round draws its goals. Second, where the user's result lands when the user's team is the away side of a later tie. Third, whether a campaign still reaches the evaluation wherever the user's team goes out. A refactor could reorder the random draws, swap home and away goals, or stall the rounds after an early exit, and the current tests would still pass. I want tests that pin down each of these for the round of 16 and the quarter-finals, and across the full run from the finals hub to the victory screen.

The knock-out tests already check that the round of 16 draws every tie and moves each winner into its quarter-final slot. They do not check the order of the random draws behind those results. In the round-of-16 screen, clicking `Label94` with `kolo` at "0" or "2" fills the half-time and full-time labels (`ht`/`ft`, or `qht`/`qft` for the quarter-finals) from the scripted random source. My understanding is that the order is: the first slots of the ties, then the second slots, and every half-time before any full-time. Nothing enforces that today, so a rewrite that loops tie by tie would produce different scores from the same seed without any test failing.

I want each draw to carry a tag showing its position. For the slot at position p in the round's order, I feed four values per half. The value 0.9 scores at every knock-out multiplier (1.15 to 1.35) and 0.1 never does. That way the slot scores p % 5 before half-time and (p + 2) % 5 after it. A slot drawn out of turn then shows the wrong digits. I list the order explicitly for both stages rather than computing it, so the test states the expectation plainly. I also check that `draws()` equals the number of values fed. That confirms no tie came out level and that no coin flip consumed extra values, which would make the reading ambiguous.

The second test covers the user's team as the away side of a later tie. I put Brazílie in slot 5 and Česká republika in slot 6, and report a 3:1 win for the home side with 2:0 at half-time. I expect the following. The first slot's labels get 3 and 2, and the second slot's get 1 and 0. Brazílie moves to `tq[5]` and is coloured `kGreen`, and the user's slot stays white. The favourite gets no bonus goal. For the other seven ties I feed only non-scoring values, followed by the coin pairs 0.55 and 0.25. Each of those ties should end with "1" in the first slot and "0p." in the second. This also shows that the user's tie does not disturb the draws of the ties before it.

The third test is the broader one. It drives a whole knock-out run through the real hand-offs: the finals hub, `Label8` on the tables screen, `Label13` ("Pokračovat") on the match screen, and the two bracket screens. I stand in for each user match by writing its result straight onto the match screen. The cases cover five finishes: out in the group stage, out in the round of 16, out in the quarter-finals, fourth, and runner-up. In each case the loop must reach the victory screen within a bounded number of steps. `kolo` must end at "8". The score must be the expected total: the bonuses of the matches played, from 10000, plus the 100000 the evaluation adds below 500000. The user's team must appear only in the named victory field, if it appears at all.

There are edge cases to handle. A hub showing "n/a" has to send the player on through `Label10`. I count those redirects and expect 4 minus the number of matches played. A team eliminated in the group stage never enters the bracket, so it plays none. On the second bracket screen I press `Label2` when it is enabled and `Label94` otherwise. I cap the matches at four, so a loop that keeps offering matches fails quickly instead of spinning.

The only other change in this file is the include for the team names, since I need `kUserTeam`. It probably comes from the teams header. These tests pin behaviour and add no production code.